The tool's conversion between column values and their text form only works on a field inside a record buffer. Reading goes through the table and record, and writing parses the text and stores the result straight into the record's bytes. Other parts of the tool need the same text rules for values that do not sit in a record. Examples are a value already decoded by other code, or text the user types that must become a typed value before anything is stored. The formatting, parsing and length checks should be reusable on their own, with behaviour unchanged for existing field reads and writes.

Today FieldText takes the table, a record span and a 1-based field number. It first handles the column types that live outside the record. Memo text is read with ReadMemoString and decoded with the ANSI code page. Wide memo comes from ReadBlobDataWide, and blob bytes are hex-formatted. Every other type is decoded with ReadValue on the column's bytes, and the resulting TTdbValue variant is turned into text: monostate gives an empty string, a u16string is converted to UTF-8, numbers are formatted, and so on. SetFieldText mirrors this. It routes memo, wide memo and blob into the blob list. It writes a null for empty text on non-text columns, or refuses with "needs a value" when the column is not nullable. Otherwise it parses the text into a TTdbValue inline and hands it to WriteValue.

The conversion itself, value to text and text to value, depends only on the TTdbDataType. It is buried in functions that also need the table and the record bytes, and that is why nothing else can reuse it. The one place the parsing reaches outside the type is the over-length error for string columns, which names the column through column.Name.

I plan to lift the two conversion cores out as standalone functions. ValueText takes a type and a TTdbValue and returns text. TextValue takes a type, the text and the column name as a UTF-8 string, and returns a TTdbValue. The name becomes a parameter so the error message stays word for word the same. SetFieldText keeps its memo, wide memo and blob routing, its empty-text null handling and its try/catch around WriteValue, and it calls TextValue in the middle. I also add a small HexText wrapper over Hex, probably so that code elsewhere can format blob bytes the same way. I considered leaving FieldText in place and adding parallel functions beside it, but that would duplicate the formatting switch. Splitting keeps one copy of each rule.

Dropping FieldText means every caller has to be updated. Those callers now need to do the memo, wide memo and blob reads themselves, or go through a replacement that combines those reads with ValueText. Where they live still needs a look, along with any declaration in a header.

Edge cases follow from what stays outside the new functions. TextValue does not handle empty text as null; that check remains in SetFieldText. Called directly with empty text for a numeric type, it falls through to the parsers, which probably raise an error instead of producing monostate. TextValue also has no memo or blob branches, so those codes reach the default branch and are parsed as int64_t. Callers must route those types separately, just as SetFieldText does. For char and string columns the Encode(text) call is still made so that text which cannot be encoded is rejected. MaxLength is still compared against the UTF-16 length.

Tests should confirm that reading and writing fields gives the same text and the same errors as before. That includes the exact over-length message containing the column name, the "needs a value" error for non-nullable columns given empty text, and memo text containing bytes 0 or 26 being refused. Tests should also call ValueText and TextValue directly and check that each type survives the conversion to text and back unchanged. For a nullable numeric column, an empty field should still come out as a stored null.